The Brox simulated unit's answers are written out in three places: the standalone sim program, the test helper header, and the latency benchmarks. The copies have already drifted. The benchmarks' unit gives status and meters but no device information, while the other two give all three. I want one description of what a Brox unit answers, used everywhere a simulated Brox is started, so a change to it lands in one spot. The two benchmarks also each repeat the same start-and-connect preamble, and that should be written only once.

Today the benchmark's broxConfig sets the layout path and then fills in meters, meterItems (32, 24, 2) and devStatus by hand. It never sets devInfo. The test header's broxConfig carries the same three fields plus the full devInfo block. The sim program has its own static useBroxAnswers with that same full set. So there are three copies, and the benchmark's copy is the odd one out. I'll lift useBroxAnswers out of the sim program into a small shared sim_brox.h and make all three call it. One consequence is that the benchmark unit will now also answer device information like the others. That matches a real Brox and what the test helper already uses, so I see it as a fix. Still, it is worth confirming the link negotiation in the benchmarks is unaffected, beyond no longer depending on a missing answer.

I choose a shared function over a shared config constructor because the callers differ around the answers. The test header also sets address and port, and the benchmark and sim set their own fields. A mutator taking a SimUnitConfig pointer fits all three without making any of them change shape. The sim program already had exactly that signature, so moving it is the least disruptive option.

In the benchmarks, BM_UnitEditToParamChanged and BM_UiWriteToUnit both call platform(), start the unit with broxConfig(), skip with the returned reason on failure, build a Link on unit.port() and skip if connect() fails. I'll pull that into a startConnected helper that returns false after marking the run. Link was a stack object, and I need the helper to hand it back. A Link probably holds Qt objects that can't be copied or moved, so I'll pass out a std::unique_ptr<Link> and bind a reference in each benchmark. The rest of each body then reads as before. Ordering still matters. The SimUnit is declared before the pointer in both benchmarks, so the link is still torn down before the unit, as it was with the stack object. Both skip messages stay the same: the unit's own reason, and "the unit did not connect".

Every includer of sim_brox.h needs it on its include path and needs sim_unit.h's config type. The build targets for the tests, the benchmark and the sim program will probably need checking for that. For verification, the existing tests against the helper's broxConfig should pass unchanged. The benchmarks should still connect and report their p50 counters rather than skip. The sim program with --brox should still negotiate and subscribe its three meters.